When decoding private keys, the trace output prints the raw key bytes as hex. Diagnostics can also echo text that is a private key, including a mistyped one. Secret key material should never reach logs or error messages, even at trace level. Decoding and messages should otherwise work as they do now, with only the secret part replaced by a hidden marker.

Today `CryptoData::from_bin` reads the key body with `ByteStream::read_bytes(N)`. That emits a trace event reading "read {} bytes - hex: …" with the full bytes, whatever the key kind. The marker type already says whether the data is secret (`Marker::kSecret`), so from_bin can choose. For secret markers it will call a stream method that consumes exactly as read_bytes does but prints `diag::kHidden` in place of the hex. I would rather give the stream a distinct public `read_secret_bytes` than a boolean argument on `read_bytes`, so call sites say what they mean. Both public methods can share one private `take(n, secret)`. The count and position handling then stay identical, including the `Ended` error.

For text, diagnostics need a way to tell that a string should be hidden before they quote it. I'll add `looks_like_private_key`. It matches the private-key prefix followed by '_', or a string of 49 to 52 ASCII letters and digits. That is deliberately looser than Base58, because a mistyped WIF is still secret. Which message sites should call it still needs a look. Tests should pin the length bounds (48 and 53 rejected, 49 and 52 accepted), a non-alphanumeric character rejecting the string, and the prefix without '_' not matching. They should also check that decoding a private key traces the hidden marker, not hex.